Server error messages are hard-coded English strings, so clients whose browsers ask for another language still get English. Replies should carry messages that can follow the request's preferred language. This file's image and avatar failures need to come from a shared text catalogue too.

In this file, serveImage builds its 404 reply with a literal English sentence about there being no picture with that name. serveAvatar's callback builds a 503 "server is busy" reply when AvatarStudio hands back no picture. The rest of the server is moving to catalogue text ids. The responder picks a language from the accept-language header and passes it to Reply::serialize. That means Reply::failed has to take an id, not finished text, and these two literals must change with the others or they will stay English. The busy text already exists elsewhere as the shared busy() helper's ServerBusy id. Reusing that id here keeps one wording instead of two copies.

Neither message has arguments, so a bare TextId is enough and no Message with parameters is needed. This file probably needs the catalogue header included, unless it already reaches it through another header. That still needs a look. A test should check that a missing picture still gives 404 and a failed avatar still gives 503. It should also check that the body text follows accept-language, with English as the likely fallback.